The stale-temporary sweep that runs at program start, and again beside a file being saved, removes anything old whose name merely looks like a save's temporary. That can include a player's own file such as notes.txt.tmp.sunset. It also follows a symlinked states folder into whatever directory the link points at. The sweep should remove only real, abandoned save temporaries, meaning files that begin with the writer's own signature. It should leave a linked folder's contents alone, because deleting a player's files is unrecoverable.

Today sweep_stale_temporaries_in takes a directory and an age, and removes old files whose names have a ".tmp." part. The name and the modification time are the only checks. So a file that only looks like a temporary goes, and so does one the sweep reaches through a directory symlink. The machine-state saver and the startup sweep of scratch/states share this behaviour, so both need the same stricter rule.

I'll let the caller pass the signature the writer puts at the start of every file it writes, for example "PSXSTATE". The sweep reads that many bytes and removes the file only if they match. A temporary shorter than the signature, like one holding just "PSX", can't be identified and stays. Age alone can't tell a player's notes from a crashed save, and a name pattern can't either, so I use the content. Whether to read the prefix through a descriptor or a stream still needs a look. I'll also refuse to descend when the swept path is itself a symlink to a directory. Walking through the link would put someone else's folder in reach.

The test builds the same three old files in a real folder and in one reached only through a link. Sweeping the link removes nothing. Sweeping the real folder removes exactly one file: the temporary that begins with the signature. The short file and the notes stay, and everything behind the link survives. The saving test and the startup test get the player's-notes case, and the startup test also gets the linked folder.